Preparing a run of games allocates every game's per-segment records up front, for every release, before any game starts. This does a large amount of allocation and couples each game to the others' storage. Each game should create its own record when it begins, and only statistics should be kept afterwards. The block heap should still hold only one game's passage vectors at a time.

Right now prepare_games calls alloc_seg_data for every release with the full game count, so all the records exist before the first game runs. It then trims game_data on each rls_seg when an earlier run with a larger count left extra entries. The records are probably pruned to their statistics once each game is done, yet they are all created at the start. I want each game to build its own record in clear_seg_data when it starts. prepare_games then only trims and reserves. It clamps a negative count to zero as n, trims both game_data and kept_stats down to n, and reserves n in each, so the vectors grow one game at a time without reallocating and no game touches another's storage. I keep the per-segment count used to size the heap.

clear_seg_data and the code that prunes records into kept_stats still need a look, to confirm they append rather than index into entries that no longer exist. Any other caller of alloc_seg_data also needs checking. A test should pin down that a second run with a smaller count leaves no stale records in either vector, and that a count of zero or less does no harm.